The player's state (the stream opener, the song title, the test stream, whether it is playing) lives on the main window as hidden line edits and members, so other parts of the code have to reach into the window to read it. That state should sit behind one player session object on the window, and the playback tests should keep working against it.

The test file is fixture code for playback. A MetaCall event filter records snapshots of Label4, Label3 and Label5 together with form_.SongTitle(). The fixture's opener() helper returns form().streamOpener(). TForm1 no longer offers SongTitle() or streamOpener(). The song title and the StreamOpener now live in playback::PlayerSession, and the window exposes that through session(). The window's startPlayback and shutdownPlayback now pass the work on to session_. Mpris listens to the session's signals instead of the text of Edit1, Edit3 and Edit5. So the tests have to follow the same route: form_.session().SongTitle() and form().session().streamOpener().

I keep the snapshot order and the three label reads the same, so what the tests compare does not change. The snapshot still has to read the title at the moment of the MetaCall, and reading it from the session should give the same string the hidden Edit5 used to hold. That is worth checking if any test sets the title by typing into the field. Other tests that use ReconnectGapLimitMs, isPlaying or TestStreamUrl on the form probably need the same move, and I still need to look at them.